Two real-time safety test programs each carry their own hand-written replacement of the global operator new and operator delete, only to count heap allocations. The copies have already drifted apart: one counts every allocation and covers the nothrow forms, while the other counts only while a flag is set and lacks the nothrow forms. Both counter self-checks allocate a vector with new and delete it straight away. The compiler may drop a pair like that, so the check that is meant to prove the counter works could fail or mislead. I want one shared allocation counter that both programs use the same way, and self-checks that reliably see real allocations.

Today this test file defines a file-local atomic `allocations`, a `counted` helper, and a set of replacement operators: plain, array, nothrow, and sized delete. The counter is always on, so each test takes `before` from `allocations.load()` and subtracts it at the end. The processBlock test program has its own near-copy with a `counting` flag and an `allocate` helper, and no nothrow overloads. Keeping two replacements of a global operator in step by hand is how they came to differ. The nothrow path is counted in one program and not in the other, so a change that allocates through nothrow new would slip past one of them.

I will move the counting into a single support header, `support/AllocationCounter.h`, with a small RAII `test::AllocationScope`. Its `count()` reports the allocations made since the scope was built. Both programs can then say "allocations during this region" in the same way, without setting a flag, resetting a global, or subtracting. A bare shared counter with the two existing styles left in place would keep the difference between them, so a scope object is the better choice. Replacing operator new is still a whole-program act, so each program that includes the counter must stay a separate executable. The build setup probably already keeps them apart, but I still need to check that the header is never pulled into a shared test binary.

The self-check is the part that needs care. A `new std::vector<int>(100)` followed at once by `delete` is a pair the compiler may elide, so the count can come out lower than expected. I will instead `emplace_back(100)` into a function-local static vector of vectors, which keeps the storage alive past the test. That makes at least two allocations, one for the outer buffer and one for the inner vector's 100 ints. I will apply that check, `EXPECT_GE(scope.count(), 2)`, in both programs. The other program today asks only for at least one.

In the audio-thread test, the scope opens where `before` was taken, just before `prepareChannel`, and `made` is read from it after the `sink` expression, so the region checked stays the same. The tests should pin down that the counter sees a real, unelidable allocation, that this region makes zero allocations, and that the processBlock loop adds up zero across every iteration.